A streamed download (`sendStreaming`) whose request names no `Accept-Encoding` gets Qt's own coding negotiation and decoding. Qt's decoding keeps every coded byte until the answer ends, so a streamed body's memory is no longer flat, and a sink can receive a body it never asked to have coded.

Streamed requests that name no coding should ask for the body as it is. If a server still sends a coded body, the transfer should fail with a clear "not asked for" error before the sink sees any bytes. A request that names its own coding should get the bytes exactly as they came.

Today `HttpSession::start` sets `Accept-Encoding: gzip, deflate` only for collected transfers (`!transfer->sink`) that name no coding. For those, the session decodes gzip or deflate itself as it reads. A streamed transfer that names no coding gets no header from the session. Qt then names its own codings and decodes the answer in its own layer, and that layer holds neither bound: it keeps a copy of the coded bytes while its reader keeps up. For a streamed body that breaks the whole point of streaming, which is flat memory until the sink stops.

The code suggests one alternative: let the session's own decoder handle streamed bodies as well. I prefer to keep the streamed path byte-exact. The request header comment will say that a streamed body reaches its sink as it came, and a sink that writes a file wants exactly what the server sent. So any request that names no coding gets a header from the session: "identity" for a streamed transfer, "gzip, deflate" for a collected one. A caller who names a coding keeps it and gets the raw coded bytes.

A server may ignore "identity". So in `pump`, once the status is known, a 2xx answer with a non-identity `Content-Encoding` has to be abandoned before anything goes to the sink, and only when the session itself chose the coding. That means checking that the request names no `Accept-Encoding`. Non-2xx bodies are already read and dropped, so the check applies only to parts of the file. An empty or "identity" coding passes through `HttpContentDecoding::isIdentity`. The "not asked for" text that `Decoder` already builds should move into a shared helper, so the streamed error and the collected error read the same. The error kind is `Other`. Reply creation and the read-buffer size are also moving into a bounded starter, which will probably need its own look.

The test should serve a gzip-coded body with `Content-Encoding: gzip` from the cloud sim, in two rows. The first row names no coding. The sim must see `Accept-Encoding: identity`, and the reply must carry `HttpErrorKind::Other` with the exact message text, naming "gzip", while the sink has received nothing. The second row names "gzip". The sim must see "gzip", the status must be 200, and the sink must hold exactly the coded bytes, undecoded.